The curvilinear view tests look up controls by window id and then cast them to a concrete type. That cast only works for types that carry wxWidgets class info. The helpers should work for any window type the tests ask for, and should give back null when the window is not of that type.

Today `control<T>` and the depth-label search in `pageState` use `wxDynamicCast`. That macro goes through wxWidgets' own class-info system via `IsKindOf` and `CLASSINFO(T)`. The template can be instantiated with any `T`. A type that does not declare its own wx class info will probably either fail to build or be checked against its base class's info. In the second case the cast could succeed for the wrong window. Plain C++ `dynamic_cast<T*>` relies on language RTTI, which every polymorphic wx window has, so it checks the real type. A null result from `FindWindowById` still gives null, just as before. I switch the `wxStaticText` check in `pageState` too, so the file uses one kind of cast throughout.

Nothing else in the test needs to change. The main window's destructor is also being reordered so the canvases are cleared before the members go away, and this fixture's teardown probably exercises that. A test should pin down that `control<T>` returns the real control for the matching id, and that `pageState` still finds the "Depth:" label.